At start-up the program assumes the local clock is one hour ahead of UTC, so on any machine in another zone the UT time shown is off by hours. The start-up zone should come from the machine's own clock, including daylight saving. The clock shown also occasionally lags by a second.

Today get_hmst builds the decimal hour in float. A 32-bit hour resolves only about seven milliseconds in the afternoon, so the displayed time sometimes lags by a second. Making hr a double, computed as ihr + (imin + isec/60.0)/60.0, makes it exact to the second. Every caller that passes a float has to change with it. The start-up offset is a fixed one hour rather than anything read from the system. I add a helper that reads tm_gmtoff from local_now() and returns hours as a double. tm_gmtoff already includes daylight saving, which is simpler than comparing gmtime and mktime results.

Where the start-up state takes its timezone still needs a look so it can use this helper. I also have to check how it stores a fractional zone such as +5:30, since the TZ dialogue reads an integer. The session test should expect the UT line at UTC on a default run. A run with TZ=UTC-3 should also match time(nullptr) within 30 seconds.